Client archive downloads always start again from the first byte. If the connection drops, the app is closed, or the host stops sending partway through a large zip, the leftover part file is deleted and the whole archive comes down again. A host that goes silent can also leave the window waiting for ever. Interrupted downloads should pick up where they left off when the host can confirm the file has not changed, and fall back to a clean restart when it cannot. Silent transfers should fail after a while. A download that cannot fit on the disk should be refused before it starts.

Today `ArtifactDownload::open` opens the part file write-only, which truncates it. Before that, `MainWindow::startDownload` deletes any leftover part file, with a comment saying one is never resumed. Every attempt therefore begins at byte zero. The URL reaches the object only in `start`, so `open` has nothing to judge a leftover against. Nothing watches for silence either: the reply can sit with no data and no error, and the transfer ends only on too many bytes, a failed write, or the reply finishing.

Resuming needs the host's confirmation that the bytes on disk belong to the same resource. I will use a standard conditional range request: `Range: bytes=N-` with `If-Range` carrying a validator from the response that began the file. To keep that validator across runs, I will store a small JSON record beside the part file, named "<part>.resume", holding the URL and the validator. The URL therefore has to move into `open`, so it can be compared there. The simpler option of trusting the part file's size alone would splice two different builds together if the artifact changed, so I will not do that. `If-Range` needs a strong validator, so `takeHeaders` uses a non-weak ETag and otherwise falls back to Last-Modified. With neither, the record is removed and the next attempt starts fresh. The record is written through the project's save-file helpers so a crash cannot leave half a record.

Any response other than a 206 whose Content-Range starts exactly at the offset means the body starts from the first byte, or is an error. In that case I truncate the file and reset the offset and received count before any data is written. Progress has to add the offset to the reply's counts, and emit the offset once at start, so the bar does not jump back to zero.

There are several edge cases. A leftover is resumable only if it is a regular file rather than a symlink, is non-empty, has a record with a matching URL and a non-empty validator, and is shorter than the manifest size when one is known. Anything else is removed together with its record and opened truncated, so an odd leftover is never appended to. For stalls, a single-shot timer restarts whenever headers or data arrive and stops the transfer with a new `Stalled` reason when it fires. It stops in `finish`, `abort` and `stopTransfer`. `stopTransfer` must now check that the reply is still running before aborting it, since the timer is another way to get there. I will add a setter for the limit so tests need not wait the full 30 seconds. `discard` and `isResumable` let the caller decide afterwards whether to keep the part file.

Elsewhere, `sendTaggedGet` needs an optional list of extra raw headers. `MainWindow` must stop deleting the part file and pass the URL to `open`. It should also check free space for the expected size minus the resume offset, using the disk-space helper, before any byte arrives. How the failure paths use `discard` versus `isResumable` still needs a look in the reply handling.

Tests should pin down the following. A 206 with a matching Content-Range appends to the existing bytes. A 200, or a 206 starting elsewhere, restarts from an empty file. A changed URL or a missing record discards the leftover. A weak ETag falls back to Last-Modified. A silent server ends with `Stalled` under a short limit. Progress includes the offset. `discard` removes both files.